The test that feeds ten million ignored lines to the story checker relies on a hand-written stream buffer that produces the text lazily as it is read. That buffer is intricate, recursive and hard to trust, and it is the only one of its kind in the tests. I want the test to read the same large input from an ordinary in-memory string stream. It should still check that the output is twenty warnings and a count.

Right now the test builds a custom `std::streambuf`, `RepeatedLines`. On its first `underflow` it serves a head string. After that it hands out a fixed chunk of up to 4096 copies of the line, subtracting from a remaining count until it reaches EOF, and it calls itself again when a buffer comes out empty. The idea is to avoid holding the whole text in memory. The cost is a class with subtle pointer arithmetic on `chunk_.data()`, a `const`-less `setg` over the head string, and recursion that is easy to get wrong. Ten million copies of "x\n" is about 20 MB, which is acceptable for a test. So I would rather build the text with the existing `repeat` helper and wrap it in a `std::istringstream`. That keeps the input obviously correct, and the test then exercises the same `std::istream` path that real files take.

The input content stays identical: the "# Section 0\n[Fin]\n" head followed by ten million "x\n" lines. The assertions after `check_story` are left alone. They should still pin down that the report holds at most twenty per-line warnings plus a summary count, whatever the file's length. Once the class is gone, `<streambuf>` and `<algorithm>` may no longer be needed here, and that is worth checking.